The terms page and the welcome page trust the length a file reports. If that length is more than the file holds (the file shrank after its size was taken) or is far beyond available memory, reading the text can crash setup instead of showing something sensible. Neither page should crash, and the file should always be closed afterwards. The terms page should show whatever bytes actually arrived. The welcome page should stay empty unless the whole reported length was read.

Today `RunWelcomeStep` takes `file->Length()` and, when it is positive, builds a `std::vector<char>` of that size in one go before reading. A claimed length like 1<<62 or the largest `int64_t` makes that single allocation fail and throw, and a build with a narrower `size_t` would truncate the value in the cast. The fix I'm choosing is to stop sizing the buffer from the claim. I read in pieces and let the buffer grow only with what the file delivers, so a false length ends as a short read. I catch `bad_alloc` and `length_error` as failure. I'm not clamping the length to some arbitrary cap, because a cap would still allocate on a lie and would cut off a legitimately large file. Welcome keeps its rule that only a complete read counts and stops at the first NUL. `ReadTermsText` probably makes the same mistake and needs a look, but its rule differs: a short read keeps what was read. The existing `ShortReadShowsOnlyWhatWasRead` test already expects that.

To test this I need a file system that reports a chosen length for one path and otherwise forwards everything. I'll put `LengthClaimingFiles` in `wizard_rig` so both the wizard tests and the information-page tests can use it. The terms test should run through a table of cases with the content "Terms": the exact length, a shorter claim, one byte more, -1, 1<<62, and the `int64_t` maximum. It should pin the text that is shown, and `openFiles` being 0 after each case.